Comparing two schemas takes twice as long as it needs to, because the master and the target are extracted one after the other even though each sits on its own connection. Both sides should be read at the same time, so a compare waits only as long as the slower side takes. Progress reporting, warnings and the error raised when an extraction fails should still behave sensibly, and the header should say what callers can now expect.

Today each side's ExtractWith clears its structure, runs the extractor, passes its warnings straight to WARNINGS, and throws std::runtime_error when ExtractDatabase fails. The two sides run in sequence, so the total time is the sum of both. Each TSide has its own connection, extractor and structure, so the only thing they share is the server. That means I can read the target on a worker thread while the master is read on the calling thread. Warnings are the tricky part: the callback belongs to the caller and may not be safe to call from another thread. So I'll split reporting out of extraction and forward the warnings only after both sides have finished, on the calling thread, master first. I'll catch each side's exception as an exception_ptr, join the worker, and then rethrow the master's failure first, else the target's. That way an exception never escapes a thread, and the order of errors is predictable.

There is one edge case. If master and target are the same underlying connection, one connection cannot hold two snapshots, so in that case the sides are read one after the other, and the target is skipped if the master fails. Progress still fires from the extraction threads, both at once, so the TProgress comment and the front's ShowProgress comment must say so. Fronts will probably need to marshal those calls themselves. A test should check that warnings arrive in order on the caller's thread, that the master's error wins when both sides fail, and that sharing one connection still works.